The test longNameTagTakesAQuarterOfTheCanvas is wrong on high-DPI screens. When the grabbed canvas image has a device pixel ratio above 1, the test mixes device pixels with logical coordinates, so it scans the wrong rows and columns and checks the tag's left edge against the wrong bounds. It should pass whatever the display scale is.

Right now the test takes w from image.width(). It gets top from disp() using canvas->height(), which is in logical units, and then scans image pixels from row top - 7 to top - 1 and from column 0 to w - 10. It compares the leftmost non-background x against bounds built from w. With a device pixel ratio of 2, image.width() is twice the widget width, and the rows are half where the tag really is. So the test can miss the tag or get the fraction wrong. I'll keep the bounds logical by taking w from canvas->width(). The pixel scan works in device space: device_span converts the logical row range into device rows, and the same helper gives the device column for w - 10.

After the scan I divide the device leftmost by image.devicePixelRatio() and compare that logical value, now a double, against the same quarter and fifth bounds. I could instead scale the bounds up to device space, but dividing once keeps the assertion and its message in the widget's own units. device_span probably needs to be added as a helper if it doesn't exist yet. At a ratio of 1 the test should behave exactly as before.